When the sales-with-cancellations mode is on, a MIRDANE cancellation is marked as delivered according to its own family, regardless of whether the sales request that carried its sale in the same run was acknowledged. A fault on the sales request should keep the matching cancellations pending too, so they are resent together with their sales.

In leReceiver, when reading what the receiver recorded for a given request, I fill r.familiasDaRequisicao only from the records the receiver kept. The catch is that on a fault the receiver may keep nothing of a sales request, so the cancellations that went out in that same run look independent of it. Under canceladasForaDaVenda, a cancellation belongs with its sale, so it should only be marked once the sale's request was itself acknowledged.

My plan is to look up the request's endpoint in the requests table by id, only when canceladasForaDaVenda is set. If it is "venda", I add both "venda" and "venda-cancelada" to the families, which ties the two together. I use the endpoint rather than the records so that a sales request that left no records still counts. The lookup has to throw with the query error like the records query does. A missing row adds nothing. A test should fault the sales request and check that the cancellations from the same run stay pending.